Recent projects whose file names contain bytes that are not valid text misbehave. After a restart they do not reopen as the file they name, they can be dropped as obsolete even though the file exists, or choosing one opens a different project. Every recent project should list, survive Remove Obsolete, and open as exactly its own file, whatever bytes its name holds.

In the main form, RecentFileClick and AutoOpenOrNew decide whether a recent or last project still exists with QFileInfo(...).isFile(). The MRU list's RemoveObsolete makes the same check. A name that carries lone-byte code points from NativeNames probably never reaches Qt as the right bytes, so the check answers for another file or for none. It could report the project missing, so the name leaves the list and the open fails. The fix is to route these checks through FileSystem::IsFile, which is the byte-aware path the rest of the platform layer uses. I'd rather not patch QFileInfo calls case by case. Once the checks no longer use them, the QDir and QFileInfo includes can go.

The check is only half of it. The settings store has to write lone bytes as escapes ("\xE9" in names and values, "%E9" in key paths) and read them back exactly. Text that merely looks like such an escape must still round-trip unchanged. Tests should cover hostile names stored as values, value names and keys, including ones written by another process, and a second editor session. In that session each recent project should list by its bytes, survive RemoveObsolete, and open as its own project, which the test tells apart by random seed.